Two behaviours of the spatial view's messages have no tests. When a new spatial scan arrives, it should select its row in the scan-data list only while that list belongs to the node and holds the node's scans. A list that another node has taken over, or one the node has emptied, must keep its current selection. Also, after the user edits a level or frequency range on the node's panel, the next linked spectral/spatial scan should make the frame's spectral view rebuild its points. Without an edit, the points stay as they are. Both need regression tests.

The spatial view reacts to posted node messages such as NodeMessage::kShowSpatialScan and NodeMessage::kShowLinkedSpectralSpatial. The SpatialViewMessages fixture already drives these through Prepare, the view's message target and Pump. What is not pinned down is the condition under which a new scan touches the shared scan-data list. It must select its row only when the mediator both owns the list and has filled it. It is also not pinned down that a range edit carries through to the frame's spectrum. A regression in either would go unnoticed: the node could steal another node's selection, or the spectrum could keep stale points after an edit.

For the selection test I use one prepared view with three scans, and I show scan 2 first so that "2" is the row to expect. The three situations are table-driven with a name, an arrange step and the expected outcome, each under SCOPED_TRACE. The cases run in order on the same list, so state carries over. That is why the takeover case refills the list before handing ownership to a second SpatialTestMediator. Before posting, each case checks that IsScanListOwner() && IsScanListFilled() matches the expectation, which confirms the arrangement did what its name says. I clear list.selected before every post, so a selection left by an earlier case cannot hide a missing one.

For the range test I loop over edited being false and true and prepare a fresh kTypeSpectralSpatialScanNode view each time. I take the spectral view of the last frame from the factory and grab it so that no reload is pending at the start. I assert that state, set the range-changed flag, post the linked message, and expect IsReloadPending() to equal the flag. The false case matters as much as the true one, because rebuilding on every scan would also pass a one-sided test.

The file needs <functional> and <vector> for the case table and the comparisons. The test doubles probably need FillScanDataList, ClearScanDataList, SetRangeChanged, the owner and filled queries, and SetOwner on the list. Whether those, IsReloadPending and orv::testing::Grab already exist still needs a look.